When a workstation ends an outermost transaction with a commit and the server connection has meanwhile been lost, the commit is reported as successful even though nothing reached the server. An interrupted server-side restore, or similar work, can then look finished when it is not. A commit on a dead connection must be reported as failed, with a connection-lost diagnostic.

Today EndOutermost calls DropPrepared, then SQLEndTran with SQL_COMMIT or SQL_ROLLBACK. It sets m_transError from the DBC diagnostics only when the result is not Ok, and then resets autocommit, the depth and the failed flag. The trouble is that dropping prepared statements asks the server for something. If the connection breaks at that point, the driver can mark it dead and then answer SQL_SUCCESS to the commit without sending it, because it has no transaction left to commit. We trust that result, so callers believe the work is saved. I want a check after a successful commit that asks the driver, through SQL_ATTR_CONNECTION_DEAD, whether it knows the link is gone. That attribute asks nothing of the server, so it is cheap and cannot itself hang.

If the driver reports dead, I turn r into SQL_ERROR and set m_transError to an "[08S01]" connection-lost message, since there are no driver diagnostics to copy. I only do this for commits. A rollback on a dead connection has the outcome the caller asked for anyway. If reading the attribute fails, I treat the connection as alive and keep today's behaviour. The cleanup that follows (autocommit, depth, flags) has to run the same way in both cases. A test should kill a station mid-restore and check that a "successful" commit never leaves the database partly restored.